The inline layout ignores `word-break` entirely. A word wider than the line box always overflows on a line of its own, even when the element asks for `word-break: break-word` or `break-all`. Narrow containers with long tokens such as URLs, identifiers or unspaced text then spill past their edge.

Inline layout should honour the property. Under `normal`, the current behaviour stays. Under `break-word`, a long word first moves to a fresh line and is split between characters only if it still doesn't fit. Under `break-all`, the word is split to fill the current line. Splits never fall inside a multi-byte UTF-8 character.

Today `LayoutInline` walks the items and calls `end_line()` when a word or atomic box would push `x` past `width + 0.01f`, the line already has content, and the element `wraps`. After that the item is placed no matter what, so an overlong word always overflows. There is no path that looks at `word_break` or splits a word item.

I'll read `word_break` from the element's computed values. For `BreakAll`, words skip the ordinary wrap-before step, so the current line gets filled. Atomic items and `Normal`/`BreakWord` words keep that step. If a word still overflows after that, the element `wraps`, and the mode isn't `Normal`, I find the longest prefix that fits in `width - x`. I then replace the item in place with that prefix and insert the remainder as a new item right after it, copied from the original with its width re-measured. The loop reaches the remainder next and handles it the same way, so a very long word splits repeatedly across lines without a separate inner loop.

The prefix search is a binary search over character boundaries. I collect those boundaries with `StringUtilities::DecodeUtf8`, so a cut never lands mid-character. Text width grows with length, so a binary search works, and it measures with `text_width` using the same 0.01 tolerance as elsewhere.

One edge case: if nothing fits and the line already has content, I end the line, step `i` back, and retry the item on the empty line. When the line is empty, at least one character must be placed, or the loop would never advance. That is why the helper takes a must-place flag. Because items change during the loop, the advance has to use `items[i].width` and not the stale `it.width`.

The test should cover three cases:
- Under `normal`, a 60px box gives two lines and the second overflows.
- Under `break-word`, the first line is just "ab", and every later line is at most 60px and together they rejoin the word.
- Under `break-all`, the first line starts with "ab a", which shows the word was split to fill it.